Message boxes and file dialogs garble any non-ASCII text. Captions, message text, dialog titles, filter names and default extensions that contain accented letters, typographic quotes or other non-ASCII characters come out as mojibake. The program's strings are UTF-8, so the prompts should show them exactly as written. This should match how window titles, edit text, context menus and drawn text are being handled in the rest of the Qt layer.

Today QtPrompts::MessageBox builds its QMessageBox with QString::fromLatin1 for both the caption and the text. FileDialog does the same for the title, for each entry returned by QtNameFilters, and for the default suffix. Latin-1 decoding turns every byte into its own character, so a multi-byte UTF-8 sequence shows up as several wrong glyphs. Plain ASCII is unaffected, which is probably why this has gone unnoticed.

The fix is to decode these strings with QString::fromUtf8. I am deliberately leaving request.initialDir and request.initialName on fromLocal8Bit. Those are file-system paths, not UI text, so their encoding is the platform's, and I don't want to change how paths round-trip here. The same Latin-1 to UTF-8 switch is needed across the Qt layer so text stays consistent wherever it is shown. That covers window titles, edit contents in ApplyText, context-menu items, and CDC::DrawText and GetTextExtent. GetWindowText probably needs a look too, so that reading text back encodes it as UTF-8 rather than Latin-1. Otherwise text would not round-trip.

Any caller that still passes genuine Latin-1 bytes above 0x7F would now get replacement characters. The string sources are probably worth a check, but the program's texts are expected to be UTF-8. A test could open a message box with a non-ASCII caption and text and check that box->text() and windowTitle() match the intended QString. A similar check on a file dialog's title and name filters would cover the other path.